When a cancellation is already recorded at SEFAZ but something after it fails or waits, the message the user gets is misleading. If the stock, order and titles were committed and only the refund failed, we still say that all of it (stock, titles, order and refund) is waiting. The "already cancelled" notices on the NF-e and NFC-e lists say the same thing. The user should be told step by step what is recorded, what is done, what waits and why, and which keys finish it. Otherwise people redo work that is already done, or report the wrong fault.

Today `TCancelamentoRegistrado::Finalizar` runs everything in one try block. It reads the cash amount, calls `Concluir` and ignores its result, then calls `TVendasAguardandoCaixa::Estornar`. It returns early on `Lancada`, `JaLancada` and `Inexistente`. Any exception is flattened into one `falha` string. The closing text has only two shapes: "the refund waits for a register, R$ X" when nothing failed, or "the rest of the cancellation (stock, titles, order and refund) waits: falha" when anything threw. The second shape is wrong whenever `Concluir` committed and only the money failed. The stock, order and titles are already done, and we tell the user they are not.

The cause is structural. One catch cannot tell which of the two commits failed. I want the two steps apart, each with its own try and its own failure string: `falhaPassos` for `Concluir` and `falhaEstorno` for the money. The money must not run at all if `falhaPassos` is set. Its commit deletes the row that marks the stock, order and titles as waiting, so running it after a failed `Concluir` could drop that mark. The old code already skipped `Estornar` when `Concluir` threw, but only as a side effect of sharing a block. Now it is an explicit rule with a comment.

The waiting message becomes a list of lines joined by CRLF:
- The SEFAZ cancellation is recorded on the sale and is not undone.
- If the steps succeeded, they are listed as done, followed by the money's state. That is either waiting for an open register with the cash amount, or "nothing of it was posted" with the failure. The keys come last.
- If the steps failed, they are listed as waiting and not written, with the failure, followed by a note that the refund comes after them and the keys.

The happy paths (`Lancada` with the register number, `JaLancada`, `Inexistente`) keep their current returns.

The "already cancelled" notices in the NFC-e operations and the nota fiscal form each build their own copy of the old "everything waits" sentence. I'll give them one shared `TextoRestante(AIDVenda, ANFe)`. It returns empty when `Pendente` is false. Otherwise it asks `PassosPendentes` and says either that everything waits, or that stock, titles and order are done and only the refund waits. If `PassosPendentes` throws, I log it and fall back to the "everything waits" wording. Overstating what waits is less harmful than claiming work is done when it is not. Both callers then append the text only when it is non-empty, keeping their own separators: CRLF for NFC-e, "\r" for NF-e.

For testing I'll add a checkpoint in the header, `PassoConcluido` = "cancelamento.concluir.gravado". `Concluir` reaches it only when `feito` is true, meaning this call actually committed the stock, order and titles. A run that found them already done reaches no checkpoint. That gives a test a point between the two commits to inject a failure into the money step. The header comment listing checkpoints, and the one describing `TFinal::Texto`, need updating to match.

Tests should pin down three things:
- A failure injected at the new checkpoint yields a text saying the stock, order and titles are done and the refund was not posted, with the failure text and the keys.
- A failure inside `Concluir` never reaches `Estornar` and reports the steps as waiting and not written.
- `TextoRestante` distinguishes the two pending states and is empty once nothing is pending.